The test that checks every code of every character set against how Firebird reads it fails on machines where the Firebird client, and with it the embedded engine, is Firebird 4. The decoder's tables come from Firebird 3, and Firebird 4 reads some sets differently. On those machines the test should be skipped with a clear message, not report a failure.

Right now RepertorioConjuntos.CadaCodigoDeCadaConjuntoComoOFirebirdOLe always writes the repertoire database with GuardarRepertorios. It then compares each code against the expected decoding. That expectation follows Firebird 3's tables. When the machine's client library is Firebird 4, the embedded engine is also Firebird 4 and decodes some sets differently. The test then fails for reasons that have nothing to do with our decoder. I don't want to carry a second set of tables just for a test, so I'll skip the test there instead.

To get the version, I load the client through ClienteFirebird::Carregar with ConexaoSql::BibliotecaPadrao, the same library the connections use. I ask its Util for getClientVersion. The major version sits in the high byte, so I compare versao >> 8 with 3 and call GTEST_SKIP on any other value, putting the major in the message. That means a future Firebird 5 is skipped as well, not only 4. For this I need to include ClienteFirebird.h and FirebirdApi.h. The check has to run before the PastaTemporaria is created, so a skip creates no database.